When a folder is archived into an archive file that lives inside that same folder tree, only the exact path of that archive is left out. If the tree reaches the archive by another path, through a link or a hard link, the archive gets read into itself. That should stop with a clear refusal instead of quietly producing a broken archive.

Today CollectArchiveItems walks each folder argument and leaves out a tree file only when its path matches `exclude`, the archive being written. Links to files are followed, so a link in the tree that points at the archive, or a hard link of it, gets past that path check. The job would then read the archive while writing it. Comparing paths alone cannot see this, so the walk has to compare file identity as well. Quietly skipping such a file would be wrong, because the user presumably meant to include whatever that name stands for. I am adding a `refusal` string to ArchiveItemList, kept apart from `failure`, which means the trees could not be read. The new string means they were read but the request can't be honored.

The exact-path case keeps its current behaviour and is still just left out. An identity match under a different path stops the walk with a refusal. It is probably simplest to take the archive's identity once up front. The archive may not exist yet, and then there is nothing to match. Callers that check `failure` need a look so they also check `refusal` and report it. Tests should cover three things: a symlink in the tree pointing to the archive gives a refusal, a hard link of the archive gives a refusal, and the archive at its own path is still omitted silently.